Every recorder-window test suite (playback, silence splitting, the main window tests, the MP3 encoder tests) builds the same scaffolding by hand. Each one sets up a registry sandbox, a temporary current folder, a virtual sound driver, a message-box recorder and the audio graphics form, and initializes the app registry. Each one also tears all of that down in its own order and closes the window its own way. Some suites also carry private copies of sox helpers. The duplication makes the suites drift apart and makes teardown ordering easy to get wrong. I want one shared setup and teardown that every suite uses, with the tests behaving exactly as they do now.

Right now `TestRecorderPlayback` keeps six separate owners for its environment: `registry`, `folder`, `driver`, `boxes`, `graphics` and `form`. `init()` builds the first five in order, adds the "Mic" and "Speakers" devices and calls `nv::InitializeNVRegistry()`. `cleanup()` undoes all of it by hand. It closes the form, resets it and restarts the application with `vcl::DoneApplication()` and `Application->Initialize()`. Then it calls `FinalizeNVRegistry()` and resets graphics, boxes, the devices, the driver, the folder and the registry, in that reverse order. The other recorder suites repeat this almost line for line, and the main-window suite has its own `CloseWindow` with the same four steps. That is the problem: one fragile ordering copied into several files.

I'll move that environment into a single object in the recorder-window testing support, held per test as `std::optional<nvtest::WindowSandbox>`. It owns the registry sandbox, the temporary folder, the virtual driver, the message-box recorder and the graphics form, and it does the registry initialization and finalization itself. Construction and destruction then encode the order once.

Tests reach in through plain members:
- `sandbox->driver->AddDevice` for devices
- `sandbox->folder / name` for track paths
- `sandbox->boxes.Count()` and `Last()` for message boxes

The window-closing sequence becomes `nvtest::CloseRecorderWindow(form)`, next to the existing `OpenRecorderWindow`. The form stays outside the sandbox because tests open it lazily, and some never do. I prefer `std::optional` with `emplace`/`reset` over a unique_ptr. The object is always rebuilt per test anyway, and this avoids a heap allocation per piece.

The awkward case is the data-driven playback test that wants its own devices: a non-paced "File speakers" output. Today it resets the one driver and makes a fresh one. With the driver inside the sandbox I don't want to tear the sandbox apart mid-test. Instead I'll install a second `ScopedVirtualDriver`, `ownDriver`, on top of the sandbox's and add the devices there. This relies on a scoped driver taking over from the one beneath it and handing back when it goes. I need to check that `ScopedVirtualDriver` really nests that way rather than assuming a single slot.

Order in `cleanup()` matters for the same reason. The window closes first, then the help window, then the device handles, then `ownDriver`, and only then the sandbox. The inner driver is gone before the outer one is destroyed, and no device outlives its driver. The comment on `ownDriver` should say it stays until the window is closed. The form may still hold its devices open until then.

The other suites follow the same pattern: silence split, the main window tests and the MP3 tests. Their private sox helpers move to shared ones. `Run` becomes `nvtest::Output`, and the two identical `SoxSamples` copies become `nvtest::SoxSamples`. The old callers of `Run` appended `2>/dev/null` themselves, and they now drop that suffix. So the shared `Output` probably has to silence or discard sox's stderr on its own, and its failure convention has to match: nullopt on a nonzero exit. That needs checking, or the `SoxPcm` refusal case changes meaning. The main-window suite loses `CloseWindow` in favour of the shared close. The now-unused includes of `audio_graphics.h` and `registry_sandbox.h` go from each test file.

No new behaviour is being tested, so the existing suites are the check. Every playback, refusal and device-choice case must still pass, and the message-box counts must still come out as before: zero, or exactly one with the expected text. Running each suite repeatedly in one process matters most. It shows the sandbox really restores the registry, the current folder and the driver between tests, and that the nested driver unwinds cleanly after the file-speakers rows.